The study window can only be driven from its own keyboard keys while it has focus. A headset's buttons, the keyboard's media keys and the desktop's media applet do nothing during a session, and there is no quick key to mute the voice. Switching to another program or minimising the window always stops the automatic run, even for users who want to listen while doing something else. Bringing a minimised window back also restarts the window's start-up as if it were freshly opened. Sessions should be controllable like a media player and, when the user chooses, keep running in the background.

Today `FormDeactivate` stops the automatic run whenever the window loses activation, as long as it is visible and not building. It doesn't matter whether a message box of the program took focus, another program came to the front, or the window was minimised. `showEvent` calls `FormShow` on every show. That includes the show the window system sends when a minimised window is restored, so coming back from the task bar re-runs `FormShow`: it installs the event filter, starts `TTime` and runs `TTimeTimer` again. Until now that mattered little, because minimising stopped the run anyway. Once a session may keep going while minimised, it must not be restarted on restore. Checking `event->spontaneous()` separates the window system's re-show from the program's own `show`.

For the background case, I treat "elsewhere" as no active window in the application at all, or the window being minimised. A message box of our own is still an active window, so it still stops the run, which is what the user expects. Preview is excluded. Whether to keep going is a choice the study panel owns, so the context gets a callback rather than the window reading a setting itself.

Media controls arrive from outside through a `MediaControls` object passed in the context, and it may be null. The tempting approach is to write fresh play, pause and next logic. Instead I route each command through `keyAction` with the matching key: Pause, Space, Up or Escape. That way the existing rules apply unchanged: `inStep_` swallows input, the building state lets only Esc through, and Paused toggling works as it already does. The media keys themselves go the same way. `keyAction` maps them through `MediaKeyCommand` before anything else but after the `inStep_` guard. `eventFilter` must also let them, and M, through, or its fixed `handled` list drops them before they reach `keyAction`. A volume request from the desktop of zero or less means mute.

Mute should not get a second state of its own. The main window's voice checkbox stays the single source, and the study window only gets a setter and the existing `muted` getter. If either is missing, M does nothing. Muting while the voice still speaks is the delicate edge. I stop the spoken sequence and the main voice, then continue as if that side had finished, so the cycle doesn't hang waiting for speech that will never end.

The player has to reflect the session. I open it when the form shows, but not in Preview. I publish state wherever the visible state changes: when a question finishes showing, when waiting starts, and when pause is toggled. On close I publish first, while `closing_` is already set so the state reads as stopped, then close. Commands that arrive while a modal widget other than this window is up, or while closing, are ignored. The launcher and the main window's dependencies need to carry the media object and the mute setter through.

Tests should pin down several things. A spontaneous show does not re-run `FormShow`. Deactivation with the keep-going choice on and the window minimised leaves the run going, while an own message box still stops it. The media and M keys are swallowed by the filter and acted on. Muting mid-speech advances the cycle. Media Next in a spaced session with the answer shown grades Good, and Previous grades Again.